Importing a CSV inventory costs far more memory than the file's size: every record is held at once, and a file within the size limit that is nothing but commas becomes millions of empty fields. Import memory should stay small however the file is built, and absurdly wide rows should be rejected.

Today SplitCsv fills a std::vector<CsvRow> with every record before the reader looks at any of them. Each empty field costs a whole std::string. So a file near the import size cap that is made of separators expands many times over in memory. I'll have SplitCsv pass each row to a std::function<bool(const CsvRow&)> as soon as it is complete, holding only that one row. The callback returns false to stop early. Capping only the number of rows would still let a single row grow without bound, so I'll also cap fields per row at kMostCsvFields. At 1024 it sits well above the 26 item columns a spreadsheet pads rows to. Going over it is a fault that ends splitting, the same way a quoting fault does.

The CSV reader has to take rows as they arrive rather than walk a vector. Line numbers in error places still need to be right when a quoted field spans line ends. The header needs <functional> and <cstddef>. Tests should pin down the following:
- A row of exactly 1024 fields passes and one of 1025 fails with an error.
- Rows arrive in order with correct lines.
- A false return from the callback stops the split.
- Quoting faults still report.